The resources program's main window is built on the shared shell template, so its File, Window and Help menus are the template's own. They do not match what this program should offer. File should hold Change connection, Print setup and Exit. Window should show Tile, Cascade and Arrange icons. Help should hold Contents, Search for help on, How to use help and About, and About should show the product label in bold red. Policies should also carry a Privileges entry that stays hidden.

Two other problems need fixing. First, the window accepts menu, tool bar and content commands before anyone has signed on. Second, the report catalogue is not rechecked when the user changes connection.

Today the ProgramShell constructor always calls createFileMenu, then runs the program's buildMenus, then createWindowMenu and createHelpMenu. A program can only add to Help, through buildHelp, and only before About. The resources program's buildMenus therefore lands between a stock File and a stock Window/Help pair. It cannot change their entries, leave Window's entries without commands, or give About a different look. Reworking those menus after the shell has built them would mean finding and removing template actions by name, which is brittle.

I'll add a flag to ProgramDescription, ownsStandardMenus, defaulting to false so other programs don't change. When the flag is set, the constructor skips createFileMenu and returns right after buildMenus, so no template Window or Help menu is built. The resources program sets it and builds everything itself. File's commands and most Help entries still call the shell's existing handlers, such as Connection1Click, PrintSetup1Click, Exit1Click and Contents1Click, so the behaviour stays shared. Only the menu layout becomes the program's own.

About gets a local handler. It returns early when busy(), builds a TAboutForm, and fills it with updateVers from hostLevels. It then looks up the QLabel named SuiteName and sets its palette to red before opening the form modally through Dialogs. That lookup is guarded: if the label isn't found, the box still opens without the colour. I still need to check that the form marks that label bold, since I only set the colour here.

The Window entries are plain actions with object names and no connections. The program has no tool windows to arrange, so they do nothing, and a separator ends the menu. Privileges is added after the Define policies submenu, together with a separator before it, and both are hidden. Small helpers keep the menu-making tidy: one creates a named top-level menu, and one creates a named unbound action. The existing Configuration and Policies menus move onto the first helper.

For the sign-on gate, a setStarted helper enables or disables the menu bar, the tool bar found as ToolBar1, and the central widget. buildMenus calls it with false once everything is built, and afterSignOn calls it with true. This leaves the program's own dialogs usable before sign-on, such as the chooser and the sign-on form, because those are separate windows. The findChild on ToolBar1 isn't null-checked, so I need to confirm that buildToolBar gives the tool bar exactly that object name. afterSignOn also calls ResourceReports::registerIfOlder each time, so a change of connection rechecks the catalogue against the new host, not only the first sign-on.

Tests should sign on the way the program does, with the chooser and then the sign-on form against the test host. That needs an isolated registry with an InstallDir and a help file present. Quitting on the last closed window should be turned off so Exit can be checked. A helper should list each menu's entries in order, marking separators and hidden or disabled entries. With it, the tests should check the full order of every menu, including the hidden Privileges entry and hidden separator, plus the tool bar buttons and their hints. They should also check that each menu command opens its window, that Exit closes the window, and that the menu bar, tool bar and content are disabled before sign-on and enabled after it.